The configurator test server's control routes (fault, clear, reset, choose) now require a token in an X-Control-Token header, and it prints that token when it starts. The test harness must read that token and send it. Without it, every test that drives faults, resets or chooses a product gets refused.

ConfiguratorProcess starts the configurator with --port 0 --quiet. It waits for the line that names the port and keeps only port_. Tests then post to Base() + "/control/..." with plain HttpPost and no extra headers. Control requests now need an X-Control-Token header carrying the token the process prints at start, so the harness has to capture that token while it reads the startup output. I'll store it in a token_ member with a token() accessor. The parsing itself belongs in the .cpp and still needs a look to match the printed format. If the token never shows up, the constructor should probably treat that like a missing port and fill in error().

I could have every test build the header itself. Instead I'll give HttpPost an optional list of extra headers and add one helper, ConfiguratorControl(server, route, form), that takes a route name and attaches the token. That way the header name lives in one place. Every call site then moves to the helper: the import, product, download, results and in-cadhost workflow tests. The existing assertions that choose and fault return 200 already pin down that the token is accepted.